Writing trace text into the debug console from worker threads draws reports from the race checker, which cannot see how the text reaches the GUI thread. It also stays doubtful when a sink is still in use after its console is destroyed. Text written on any thread should reach the console in order, with a hand-over the checker accepts. Writes after the console is gone should do nothing. This would let threaded tracing run clean under the checker.

Today `Sink()` returns a lambda that captures a `QPointer<TDebugConsole>`. On each call it posts a queued `invokeMethod` with its own copy of the text, and the GUI thread runs `append` if the pointer is still alive. The worker thread reads that `QPointer` while the GUI thread may be destroying the console. The only link between writer and reader is Qt's event queue, which the race checker does not treat as synchronisation. Each write also posts its own event.

I want the text itself to cross threads through state guarded by a plain `std::mutex`. That state is a shared inbox that the console and every sink hold through a `shared_ptr`, so it outlives the console. The destructor clears the inbox's console pointer under the lock. The sink checks that pointer under the same lock and stays locked while it posts the wake-up, so the console cannot vanish between the check and the post. I expect a wake-up still queued at destruction is dropped together with the object, but that needs a look. The sink posts only when `pending` goes from empty to non-empty, so a burst of writes becomes one event. The private `takeInbox` swaps the buffer out under the lock and calls `append` outside it. Because writes are now joined into one string, I have to check whether `append` adds separators per call. The header needs the inbox struct, `takeInbox`, and the `<memory>` and `<mutex>` includes. Tests should write from several threads under the race checker and check that the text stays in order. They should also call a sink after its console is deleted and expect nothing to happen.